Windows metafile (WMF) pictures are vector drawings, but the viewer treats every non-JPEG picture as a fixed bitmap at its header size. A zoomed-out metafile gets drawn large and then shrunk, and its memory is checked against that large size. A vector picture should be drawn at the size it is actually shown, rounded the way the view rounds it, and its memory should be checked against that size. JPEG behaviour must stay exactly as it is today.

Today `ReadPicture` takes a callback that returns a JPEG decode factor, clamps it to 1..8, and only JPEGs use it. Callers pass `DecodeFactor(FitZoomLevel(...))`, and `ApplyZoom` passes `DecodeFactor(zoomLevel)` to `EnsurePictureDetail`. That power-of-two style factor is a JPEG idea. A vector picture can be drawn at any size, so it needs the actual zoom reduction, which is -zoomLevel below -1 and 1 otherwise. I am adding a small `Reduction` helper, and the callback and callers will deal in reductions. Inside, JPEG gets `DecodeFactor(-reduction)`. For any zoomLevel except the lowest `int` this equals the old `DecodeFactor(zoomLevel)`, because a reduction of 1 maps back to -1. For a vector picture with a valid size, I store the reduction as its factor and request `ZoomedSize` at -reduction, with each side kept at least 1 pixel. Using `ZoomedSize` rather than my own division means the drawn picture matches the view's rounding exactly. Whatever the callback returns is floored at 1.

Elsewhere, the header needs a `vector` flag, and `DecodeBytes` should count the requested size as the decoded area for vector pictures. Then the budget check reflects the real drawing. `8 / out.factor` can reach 0 for large vector reductions, but it only matters for JPEG. I still need to check that `EnsurePictureDetail` compares reductions sensibly for both kinds. Tests should pin down that `Reduction` maps -1 and above to 1, that JPEG factors are unchanged for a range of zoom levels, that the vector request equals `ZoomedSize`, and that tiny results clamp to 1×1.